The median computation in printStatistics is wrapped in a way that does not match the project's current formatter settings. Running the formatter rewraps this block, which adds noise to unrelated changes. Reformat it so the file is stable under the formatter, with no change in behavior.

In printStatistics, when n is greater than zero, median takes the middle element of sizes if n is odd, and otherwise the mean of the two middle elements. The ternary is wrapped tightly, with the continuation aligned under the question mark. That layout looks like it was written for a narrower column limit. The even-branch sum now fits on one line, so the formatter probably has a wider limit now and lays this out differently. I am only changing whitespace and line breaks. The assignment breaks after the equals sign, the condition sits on its own line, and each branch starts with its operator.

The evaluation stays the same. Every static_cast to double, the division by 2.0, and the indices (n - 1) / 2, n / 2 - 1 and n / 2 are untouched. The range line is already fine and I leave it alone. The safest approach is to run the formatter over the whole file rather than hand-edit it. I also need to check that nothing else in the file shifts. No new test is needed, though any existing statistics output tests should still pass unchanged.